In the GUI's import-chords dialog, a channel whose bank select and program name a keyboard voice does not show that voice's name in its caption, although the command-line program names it. The GUI should caption such channels with the voice name from the voice lists the program ships, so both tools agree.

The command-line program already names channel sounds from the shipped keyboard voice lists. The GUI does not: TMainForm copies the stored settings into the document and never hands it the voice files. Without them, the patch lookup cannot resolve a bank select to a keyboard voice, so the import page's channel checkboxes probably fall back to a general MIDI name or none at all. I could special-case the naming inside the import form, but loading the voice files into doc_.Patches() once in the main form's constructor is better. That is the same data path the command-line program uses, and every caption that reads the patch table benefits. I'll load them with LoadVoiceFiles over lv::VoiceFolders(LYRA_DATA_DIR), which needs the DataFolders header.

The test should open a small song whose channel 2 selects bank 8 / 32 and program 112, which is 0-based and so program 113 of the Tyros3 list. It should check that CB_MidiChannel[1] reads "02 Harpsichord - 6 Akkorde". That pins down both that the voice lists are loaded and that the caption format stays the same.